When a question that was completed during the current session is loaded again, the panel title shows "(未完成)". That happens because the title reads only the question's done flag from the start of the session. The editor itself showed "(已完成)" at the moment of completion. The title should keep "(已完成)" for any question completed in this session, so the two agree and users are not misled.

Today panelTitle builds the done part of the title only from doneText of s.questionDone[q - 1]. That entry reflects whether the question was done when the session began. It does not change when the question is completed later in the session. So reloading such a question brings back "(未完成)", even though "(已完成)" was written at completion. The session already tracks per-question progress in s.questionStatus. I'll check isCompleted on that status first and fall back to doneText when it is false. Flipping questionDone itself would be the wrong fix, because that field probably means the state at session start and other code may depend on it.

The test should cover a question whose questionDone is "F" while its status is each of 4, 5, 6 and 7, and expect "(已完成)" for all four. It should also check that status 3 still yields "(未完成)", which confirms the bound in isCompleted. I'll update the header comment for panelTitle to describe the new source of the done text.